Saving and loading the catalog can go wrong without anyone noticing. When the catalog holds an object the file format cannot store, writing it yields a truncated, partial file, and the document may save that over the user's real catalog. When reading fails partway, the caller is left with half-loaded contents. A folder that holds an item of an unexpected kind is also reported as a missing beacon, which misleads. The wanted outcome: failed writes produce nothing to save and give a reason, failed reads leave no partial contents, and the error text matches the actual problem.

Today WriteCatalog streams the version, pages, roots and note into an ArchiveWriter and returns TakeBytes() whatever happens. If the writer fails partway (an object whose class the registry cannot store, or more objects than the format can number) the caller gets partial bytes and can't tell. I'll check out.ok() after writing the note. On failure I'll return an empty string, which no real catalog file ever is, so callers can test for it, and I'll fill an optional error string from out.status().message. I'll default that parameter to nullptr in the header so existing callers still compile. I prefer this to throwing or changing the return type. The document save path probably needs to use it to refuse the write and report the message. That still needs a look.

In ReadCatalog, the failure branch copies the status message but leaves out holding whatever was loaded so far. I'll reset it to a default CatalogContents so a failed read leaves nothing half-built. In WDGroup::Load, a child created here that is not a group always gets the "beacon missing from the page list" message. I'll dynamic_cast the child to WDValue first and only use that message for real beacons. For anything else I'll say the folder holds an item that is neither folder nor beacon. Tests should cover: a cut file reported with its reason and an empty catalog that is never saved, and an unstorable group leaving the file on disk unchanged and the document still marked modified.